When a write to the class table fails, for example because the disk is full or the stick has been pulled, the program carries on as if the record were saved. Worse, the shapefile library then reads the header back from the broken stream and writes those bytes over the real header, and the whole class table is lost. I want a refused write reported to the user as a write error ("Schreibfehler"), with the table on disk left readable and intact as it was before the failure.

Today DbfTable::openHandle opens the file with DBFOpen in "rb" or "rb+", so shapelib uses its default stdio hooks and ignores what fwrite, fseek and fflush report. Once the disk refuses bytes, later header updates go through the same damaged stream and overwrite good data. I plan to open through DBFOpenLL with my own SAHooks around a FILE*. After the first failed fwrite, seek or flush, the handle stays marked as failed and every later write through it returns 0. I also drop whatever sits in the stdio buffer with __fpurge and clear the error flag, so reads still see the file as it stands on disk. A failed fseeko counts as a write failure, because the seek is what flushes the buffer. I retry it once after purging so that reads can still position.

Patching the library or checking errno after each call would be more fragile than owning the stream. DbfTable also needs an updateHeader step that writes the pending record and the header and raises FileError when the stream has failed. post() probably has to go through it, and openHandle needs a look so it installs the hooks.

The test caps the file size with RLIMIT_FSIZE at the table's current size and ignores SIGXFSZ, restoring both afterwards. It then appends and posts up to 64 records, more than stdio buffers alone, and expects a FileError whose message contains "Schreibfehler". After closing, it reopens the table read-only and checks that the record count has not dropped and that record 0 still reads "Berg".